Every command the program runs against a security key that needs the PIN puts the PIN itself into the tool's argument list as `-w <PIN>`. This covers passkey listing, per-site credential listing, fingerprint listing and device info. As a result the PIN appears in the command line of the running tool, and the failure messages that echo that command line have to mask it. The PIN should never be part of an argument list. It should reach the tool by another route, and nothing else should change for the user: the same commands, the same devices and the same error reporting.

Today each PIN-bearing invocation builds its arguments as the operation flags followed by `-w`, the PIN and the device path. The credential tests pin this down with `pin_shown` in the expected calls, for example `-L -r -w <pin> /dev/hidraw1` for relying parties and `-L -e -w <pin> …` for fingerprints. The app tests expect `-w <PIN>` on the `-I` calls, and they check that a failing storage command's message contains `-w ********`. So the PIN sits in argv, and the error path has to scrub it before showing the command line.

The root cause is the argument-building step, not the display. Masking in messages treats only one symptom, because the process's argv still carries the PIN. I want the PIN to go to the tool's standard input instead. The argument list then carries only a marker flag, `--pin-stdin`, in the slot where `-w <pin>` used to be, still just before the device path. Moving it to an environment variable is a nearby option, but that only relocates the value into per-process metadata. Stdin keeps it out of anything describing the command.

With that, error messages that include the command line no longer need masking for the PIN, since the PIN is not there. Messages like "Command execution failed: … -L -k b.example --pin-stdin …" and "-I -c --pin-stdin /dev/…" show the real command as run. I should check whether the masking helper is still needed elsewhere, or whether it can stay harmlessly. `pin_shown` in this test file probably becomes unused once the expectations change, so I'll look at whether to drop it.

There are some edge cases to keep in mind. The "0000 if no PIN is set/known" convention still has to be written to stdin like any other PIN. Multi-step flows must each receive the PIN on their own input: listing relying parties and then one `-k` call per site, `-I -c` followed by `-I`, and the Refresh button re-listing with the current PIN. A silent relying party or a second listing that fails with FIDO_ERR_PIN_INVALID must still report its status and output the same way. Commands that never took a PIN should not get the flag or any stdin data.

Outside this file, several other pieces have to change. The process-running layer needs to accept input and write it to the child's stdin before closing it. Every call site that currently appends `-w` and the PIN needs updating. The fake tool used in tests has to record what each call received on stdin, exposed as something like `inputs()`. The app-level tests also need updating, both for the `-I` calls and for the storage error text.

The tests should pin down three things. First, the exact argument lists, with `--pin-stdin` in place and no PIN anywhere in them, for relying-party listing, per-site listing, fingerprint listing, refresh and device info. Second, that the recorded stdin inputs equal the PIN once per PIN-using call; the app test expects two copies of the secret for the two `-I` calls. Third, that failure messages contain the `--pin-stdin` form of the command while still carrying the exit status and the tool's output.